Popup menu rows can show only a label (and an arrow for submenus). There is no way to show a keyboard shortcut such as "Ctrl+O" beside a command, and an owner cannot grey or un-grey rows right before the menu appears, so enabled states go stale. I want shortcuts drawn at the right end of each row, greyed along with the label when the row is disabled. I also want the owner to get a chance to update the rows before every paint of a visible menu. Tests also need to be able to find where a row sits on screen.

Today DrawRowText measures the label, centres it vertically and draws it with ExtTextOutA at row.left + 3, clipped to the row. If the row has a subMenu it then draws a right-pointing arrow. A MENUITEM has no other text, and DRAW goes straight to DrawControl with MenuPicture, so the only way an owner can change a row's flags is ahead of time. That gets the state wrong when it depends on something that changed since then. I'll give the item a fixed shortcut buffer, with a SETSHORTCUT setter that uses CopyText so the buffer stays bounded. After the label, I'll measure the shortcut and draw it so it ends 3 pixels inside row.right. I draw it after SetTextColor, so a disabled row's shortcut comes out in the same grey as its label. An empty shortcut (length 0) draws nothing.

For the owner hook, I'll give MENU a prepare callback and call it at the top of DRAW, only when it is set and ISVISIBLE(menu) holds. A closed menu then never has prepare called. Flags set there are in place before the picture is drawn and before hit-testing, so a row the owner greys cannot be chosen.

Tests should check several things: the shortcut's pixels sit right-aligned with a gap after the label, and a disabled row's shortcut is grey. They should also check that prepare runs exactly once per paint, that it stops once the menu is hidden, and that clicking a row greyed by prepare does nothing. So the editor-session helpers can locate rows instead of hard-coding pixel offsets, I'll expose ROWRECT, which wraps the file-local RowRect with the menu's GETRECT.